At startup, list.txt is read ahead on its own thread while the window is built. The settings file is still read on the main thread during Form_Load, so that read adds to the wait before the window appears. It should also be read ahead in parallel with window building. The result must stay the same: the same values, the same notices and reports, and the same handling of broken or unreadable files.

StartupReads now starts the city list read in a CityListAhead and loads the icon images with std::async. Form_Load calls GetSettings on the main thread with a key list built inline from settings::kSearches, kSearchesVersion and the keys of OpenChoices, WindowSettings and PagesOpening. GetSettings can report notices and may write a copy aside. That must not happen on a background thread. So the early read has to be a pure variant, GetWholeSettings, which gives nothing when the file can't be read or isn't whole. When the early read gives nothing, or the file has changed since (for example, a close's rescued list taken back into it), settings() falls back to the normal GetSettings.

Rather than write a second CityListAhead-like class, I want one ReadAhead<T> that takes a path and a reader lambda. Then cities and settings share it, and LoadLocations takes ReadAhead<LocationFile::WholeList>, with LocationFile::readWhole doing the read. The key list moves into a static Application::keysReadAtStart() so the constructor and Form_Load agree. Tests should pin down a few things. A whole file gives the same StoredTexts both ways. An unclosed header or an unreadable file falls back, so the report still appears. A file changed after the read is read again.